The panel benchmark times opening the consolidation window as one lump: critique, query, model and painting together. When the window opens slowly, we can't tell which part is to blame. Each run also rewrites the whole state year into a fresh database, which is slow. Wall times are shown without any hint of how busy the machine was.

With `--mostra`, the benchmark forces fixed window sizes, so it never shows the panel as a user meets it. Now that the panel fits itself to the screen, this matters.

Wanted:
- a timing for each phase, with its spread and CPU time;
- the machine load at start and end;
- a `--reusa` option to reuse a database left in `--dir`;
- `--mostra` showing the windows at their own size and printing those sizes.

Today `mede` runs one closure over all the rounds, prints every round's time, the median, and the whole CPU time divided by the rounds. There are only three measurements: `Critica::critica`, `Painel::carrega`, and a block that constructs a `TfrmPainelConsolidacao`, shows it and processes events. That last one mixes the constructor's critique and query, the model filling, the column sizing and the first paint. I need it split so I can see where the time goes before touching the window's sizing and the short cell text.

I replace `mede` with a small `Fase` that collects a wall time and a CPU time per call. It prints the median wall time, its minimum and maximum, and the median CPU time. The loop then runs every phase once per round, in a fixed order, instead of one phase for all rounds and then the next. This way each phase meets the same cache and load conditions across rounds, and a burst of outside load spreads over all phases rather than skewing one. The per-round lines go, because the min–max range says what they said in less space.

Timing the query alone needs the reading of rows apart from the critique. So `Painel::carrega` is split: a `leLinhas` takes the already computed faults and the filter and returns the rows, and `carrega` keeps calling the critique and then it. The benchmark calls `leLinhas` with an empty filter and the faults from the same round. Existing tests of `carrega` should keep passing unchanged, which is what shows the split kept its behaviour.

For the window, I hold it in a `unique_ptr` created inside the "built" phase. The "shown" phase then calls `show` and `processEvents` on it. Each round's window is destroyed at the end of its loop iteration, so destruction happens outside both measurements.

`cargaDaMaquina` reads the one-minute `getloadavg` and returns -1 if that fails. I print it before and after the rounds, so a noisy run can be recognised. `--reusa` only takes effect when the database file already exists; otherwise the benchmark falls back to creating and filling it as before. When reusing, it skips both the parameter insert and the year's generation. That means the UF and year stored by the former run are what `TB_Parametro_TOLVE` opens. Passing a different UF with `--reusa` is probably misleading.

`--falhas` still plants faults into a reused database, and whether repeated plantings pile up needs a look. The option only makes sense when `--dir` points somewhere that survives between runs.

In `--mostra`, the fixed `resize` calls and the move of the critique window go. The panel now sizes itself to the screen in its constructor, and a forced size would hide exactly what I want to watch. Instead I print each window's width, height and `minimumSizeHint`, the panel's at once and the critique's when it appears. The benchmark itself asserts nothing. The screen-fitting rule is pinned in the panel's tests:
- the minimum width stays within a 1024-pixel screen;
- a 1280-pixel screen shows every column without a horizontal scrollbar;
- the critique's amounts are visible without scrolling.